Every time a high-pass or low-pass cascade is redesigned on the audio thread, the analogue prototype sections are rebuilt from scratch, even though they depend only on the slope. That is wasted work inside a real-time callback, and rebuilding them might also allocate there, which would cause dropouts. The prototypes for each possible section count should be ready before any audio runs, and the filter designs should stay exactly as they are now.

Right now designHighPass calls vell::makeHighpassSections (cascadeSections (slope)) on every design. designLowPass does the same with vell::makeChebyshevSections (n) on the branch where fl < 0.5. Both are passed straight to vell::setCascadeSections along with the frequency. The prototype sections depend only on the section count, and cascadeSections takes the value from vell::slopeTable after clampSlope, so it gives 1, 2 or 6. The set of inputs is therefore tiny and fixed. I'll build a file-scope constant, made once by an immediately invoked lambda while the library loads, that holds one vell::AnalogSectionList for low-pass and one for high-pass at each index from 1 to vell::maxCascadeSections. Both design functions then index into it.

I could have cached only the three counts that actually occur, but a full array sized maxCascadeSections + 1 keeps indexing direct and has no hidden mapping. Index 0 is left default and never read. The constant is initialised dynamically, so I still need to check that no static initialiser in another translation unit designs a filter before it exists. A test should check that, for each slope, the stored prototype equals a freshly made one, and that designed coefficients for representative slopes and frequencies are unchanged. That includes the low-pass fl >= 0.5 branch, which is left untouched.